At exit the sound helper thread (the "hand") drops the voice once idle, but nothing promises it has stopped before the library shuts down after main, so one of its own library calls could still overlap that shutdown. The hand should finish completely first.

Right now quit_sound sets a deadline of now plus exit_bound. It returns at once when hs.thread is not joinable and there is no default voice. Otherwise it locks hs.m and, if hs.thread is joinable, waits on hs.cv until hs.job is idle, calling stuck() if the deadline passes first. The comment says the hand drops the voice once idle, but it promises nothing about the hand stopping. A hand that stays alive could still make a library call while the library shuts down after main. The fix is for the hand to end after it drops the voice, within the same deadline, so that only a stuck hand goes to stuck().

The real work is probably in the hand's own loop, or wherever it is told to quit and is joined, and that still needs a look. In this function I only update the comments. The early-return comment should say "silent" and no longer mention the watch never starting. I still need to confirm that the thread's lifetime elsewhere makes that wording true. A test should check three things: once quit_sound returns, the hand has been joined and makes no further library calls; the silent path returns at once; and a hand that never goes idle reaches stuck() at the deadline.